The fast decoder's per-symbol loop is slower than it needs to be. For flag planes in the later rows, building the context re-reads the previous byte from the plane, even though the decoder wrote that byte one step earlier. The decoder should get context computation for later rows without that extra dependent load. Existing callers must keep working unchanged.

Right now LaterRowContext takes the position pointer and reads a = at[-1] itself. It then combines that byte with the row above (n, nw, ne) and the row two above into a weighted sum of 18 neighbours, and builds c0 from it. Kind1 adds more bits. In the decoder's hot loop, the byte at[-1] was stored on the previous iteration. Reading it back from memory puts a store-to-load round trip on the critical path between one symbol and the next context. The decoder loop is being reworked to keep the previous byte in a local register, `a`, so the context function should accept that value instead of fetching it.

I'll add an overload that takes `int a` as an explicit parameter and holds the whole computation. I'll keep the old three-argument signature as a thin wrapper that passes at[-1]. The encoder and any other caller then stay untouched and give identical results. The only risk is a caller passing an `a` that isn't really plane[p-1]. A test should check that the two overloads agree for every later-row position of both Kind1 variants, and that decoder output still round-trips.